The user-mode device backend builds its kernel-streaming property request by hand, separately from the shared request builder. That means two places encode the request layout, and they can drift apart. Property requests should be built one way everywhere, so every path sends the same bytes.

Right now the Property override zeroes a KSPROPERTY and fills in Set, Id and Flags from set, id and verb. It copies the header into a byte vector and appends the instance bytes. The host side already declares a PropertyRequest helper that does the same thing and can also produce a KSNODEPROPERTY with KSPROPERTY_TYPE_TOPOLOGY when a node is given. That helper is currently declared alongside kernel-only code such as SendProperty and PFILE_OBJECT, so this file probably can't easily include it. I'm moving the declaration into a shared ks_property.h header that also carries PropertyResult, in place of property_result.h. Then I replace the hand-rolled block with a call to host::PropertyRequest, leaving node at its default, and drop the cstring include. The other includers of property_result.h switch over too.

The default node value, (ULONG)-1, has to yield a plain KSPROPERTY plus the instance. Otherwise the request bytes here would change. A test should pin down that PropertyRequest without a node produces exactly sizeof(KSPROPERTY) zero-padded header bytes with Set, Id and Flags set, followed by the instance bytes. It should also check that an empty instance leaves only the header.